Several places in the moon assistant each turn the form's year, month, day, hour and minute into a moment at the current observer's site, and each spells out the same call with the same arguments. The close-up and whole-moon drawings repeat what the Julian-date helper already does. This is a cleanup, and behaviour should not change. The goal is one place that decides what "the form's date and time" means, so the drawings and the Julian-date value cannot drift apart if that rule ever changes.

Right now FormJD reads the state through S() and passes CurrentObserver() and the five date and time fields to MakeInstant. It keeps only jdUt. DrawCloseUp and DrawWholeMoon each make the same MakeInstant call inline, with their own local reference to the state, and give the full Instant to RenderMoonImage, at level 2 for the close-up and level 1 for the whole moon. So three call sites hold the same rule. If one of them gains a field, such as seconds, or a different observer, the images and the Julian date could quietly disagree.

I'll add a small helper, FormInstant, that returns the whole Instant with the same arguments in the same order, and a one-line comment saying it is the form's time at the user's site. FormJD then becomes FormInstant().jdUt, and both drawing functions call FormInstant() directly. That lets them drop their local MoonAssistantState references, which nothing else in those functions uses. I'd rather not go the other way and build images from FormJD. RenderMoonImage takes an Instant, and MakeInstant may carry more than jdUt, so rebuilding an Instant from a Julian date would add a lossy round trip.

Nothing about the result should change, because the same state fields and observer go in. Other MakeInstant calls elsewhere in the file that use the form fields probably deserve a look too, such as any in ShowFormTime or code that sets firstOfMonth. Whether they should move to the helper depends on whether they really mean the form's exact time. A test should show that FormJD still gives the same value for fixed state and observer, and that both moon renders get an Instant equal to the one MakeInstant builds from those fields.